Loading a profile reads the whole file with no limit on its size, so pointing the program at a huge file just keeps reading. The channel import and the radio image loader each read their input in their own way. Profiles should be read the same way those inputs are, and a file far too large to be a profile should be refused rather than read to the end.

Today CProfileStore::Load relies on a local helper, ReadWholeFile. It opens the file with fopen, appends 4096-byte chunks to the string until fread returns nothing, and reports failure only when the open fails or ferror is set. Nothing limits the size, so any file at all is swallowed whole. Elsewhere the channel import is moving to ReadInputFile in platform/input_file.h, and so is LoadDatFile. Judging from the import's EFBIG check, that reader refuses files that are too large. I want the profile store on the same reader, and the local helper goes away.

I pass nullptr for the error detail because Load reports nothing beyond what it already returns. I pass &opened so that a file that cannot be opened still returns false. A file that is too large probably opens and then comes back incomplete, so Load treats it the way it already treats a read that fails part way. I'll add a comment saying so. I still need to check how ReadInputFile sets opened in the too-large case. A test should cover three things: a missing file is still created empty, an unopenable file returns false, and an oversized file loads as incomplete.